Tar archives can hold hard-link members, but extraction does not recreate them as hard links. Such an entry should end up as a further name of the file it points to. Where the file system allows only one name per file, it should get a copy instead. A file left damaged should get no links. A resumed extraction must still accept a file that already carries the hard links this same plan makes.

Today the destination side only knows files, folders and symbolic links. In `finish`, every entry that is not a `Link` gets made as an empty file or a folder. `adopt`, on a resumed run, refuses any file whose link count is above 1, with the "has other names" message. Once tar hard-link members become their own `EntryKind::HardLink`, they need a step of their own: a declaration on `DestinationFiles` that gives file `target` the further name of entry `index` after clearing whatever stands at its path. Its failure text should mirror the symbolic-link path, "Failed to create hard link ". Where the link is refused because the file system keeps one name per file, it falls back to a private `copy` that reads and writes in chunks. I prefer doing it here rather than writing the bytes twice from the archive, because the target is already whole by then.

`adopt` must take the expected number of names and compare `links > names`. Otherwise a resumed run would reject its own earlier hard links as foreign. The caller counts one per file plus each hard link the plan resolves to it. `finish` should then make only files and folders itself, and build hard links after every target is whole, skipping damaged targets. Tests should cover a link-refused fallback producing an identical copy, a resume over already-linked files being accepted, and a file with an extra unplanned name still being refused.